The payment/write-off info object, and the statement info objects used for payments and credits, carry fixed per-category amount arrays. Nothing records which categories actually hold amounts. Code that consumes them must scan every slot or guess, and that is wasteful and easy to get wrong. Each object should record which categories its amounts cover. The comments should also describe the ledger entry being read accurately.

PymtWrtOffInfoObj holds a CategoryArray of amounts filled by load(). init() blanks the type and zeroes positions, reference and amounts. No one can tell which categories load actually populated without walking the whole array. StmtInfoForPymtsObj (billed, applied) and StmtInfoForCreditsObj (ledgerCredit, debit, archiveCredit) have the same gap. I'll give each a CategoryList member named present, placed next to the arrays it describes, and include CategoryList.h. I keep the arrays rather than replacing them with sparse storage, so that existing indexed access keeps working.

The edge case is amounts written outside load. The init() comment now says those must be added to present by whoever sets them, or consumers will miss them. init() probably also has to clear present, and load has to fill it. That still needs checking in the source files. While I'm here, the load comments should say "client ledger's current entry". Tests should confirm that present after load lists exactly the non-empty categories, including any non-working spread over working timekeepers.